Codec warnings about damaged but still readable files go straight to standard error, and libjpeg prints them itself. A caller cannot capture or attribute them. Embedders and the batch command-line tool need each file's warnings delivered to them. That way the tool can report them in order alongside that file's result and in its JSON output, instead of leaving them interleaved on stderr.

Today the JPEG error manager's watchWarnings hook only notes when the entropy decoder hits a marker after the input ended. It then hands every message, warnings and trace messages alike, to libjpeg's default emitter, so warnings land on stderr with nothing tying them to a file. I want a per-thread handler set through a public setter in the library header. It is per-thread because the command-line tool converts files on several workers at once, and a global handler would mix them up. With no handler, the report falls back to stderr as "FILE: message", so plain users keep seeing something.

In watchWarnings I keep trace levels (level >= 0) on the default emitter. For warnings I keep the data-missing check, then format and report only the first one, counting through num_warnings as libjpeg does. Internally, codecs call a reporting helper that takes the file name from the IO context and passes an empty string when the name or message is null. The tool installs a collector around convertOne and clears it afterwards. It prints the collected warnings in the per-file stderr lines and adds a "warnings" array to the JSON only when the list is non-empty. A test should check that a truncated JPEG produces exactly one warning, passed to the handler of the calling thread only.